The handlers for the player's mouse on the tiles and on the table (raising a tile on hover, discarding, passing with a right click, the ting discard, turning tiles over after a win) sit in the view layer and take the whole client object. Through that they reach into chat, session, net and ui code that a view module should not know about. The handlers should belong to the play module and need only the play context. Their behaviour must not change, and the prompt, hover, ting and snapshot tests should drive them through that narrower entry point.

Today the tile and table mouse handlers are `view::MJ_Image_MouseDown`, `view::MJ_Image_MouseMove`, `view::MJ_Image_MouseUp`, `view::Pic1_MouseMove` and `view::Pic1_MouseUp`, and each takes a `Client&`. The file that holds them includes chat, net, session/client, session/control_bar, session/program, table/ting_choice and ui. It also defines its own helpers: `Send`, which builds a `wire::NetMsg` and hands it to `net::SendFrame` with the ting choice, plus `StopClock` and `DisableButtons`. All of this is game logic. It decides when a pass goes out, when the turn clock stops and when a discard is allowed, yet it lives under view and depends on the whole client.

The fix is to move this code into play, in namespace `play`, with the handlers taking `play::Ctx`. The view helpers it still needs, `IsCandidateUp`, `SetRaised`, `SetTilePicture`, `TilePic` and `WallPlace`, become qualified `view::` calls, with `IsCandidateUp` and `SetRaised` going through the view context held in the play context. Sending, stopping the clock and disabling buttons probably belong with the play decision code that already does these things, so the moved file no longer needs its own copies. I could have kept the handlers in view and passed a narrower context, but what they do is play's job. Leaving them in view would keep view dependent on net and play state.

Some work does not fit a play-level handler. The table-key handling for F1 (boss key), Esc (exit dialog) and Alt plus C in either order (chat window) calls chat and session functions, so it goes into the main form's event code as a `TableKey` helper over `c.display.ChatKeys`. Moving the mouse code probably forces this as well, since it drops its chat include. Likewise `ui::RestoreButtons` becomes an explicit call in the form's Pic1 mouse-move branch, right after `play::Pic1_MouseMove`. The form dispatch then calls `play::` handlers with `c_.playCtx`. `play::ShowBubble` also takes `c.playCtx` now, so its caller in the turn tests has to follow.

In this test file, the include switches from the view input header to the play one. Every handler call passes `c.playCtx` instead of `c`. The snapshot test's check that no seat names were written reads `c.table.SeatNameCount` instead of `c.disp.SeatNameCount`, because that count now has to be found in table state. The `view::SetRaised(c.viewCtx, ...)` call in the ting test stays as it is, since raising is still a view operation.

The existing tests are the guard that nothing moved in behaviour, so they stay as they are apart from the entry points and the seat-name count. They check several edge cases. A right click on an own tile during a claim prompt never passes. Two right clicks on the table send exactly one pass (one frame of command 7 with value 1 at byte 9), and the clock stops. On the own turn with 14 tiles, a right-click pass keeps the clock running and `CanDiscard` true. Hover raises one tile by 10 pixels with cursor 99. The tile stays raised inside its bounds and the 10 pixels below, drops elsewhere, and a wall tile never rises. After ting, only the drawn tile discards. A raised candidate in ting selection discards and declares ting.

Because the tests call `play::Pic1_MouseMove` directly, they no longer cover the button restore that now happens in the form. That part probably needs a look in a form-level test if one exists. The turn tests that discard or click outside the own turn get the same mechanical switch to the play entry point.